A CDDB lookup blocks the window, yet a server that answers slowly, a few bytes at a time, can hold it far longer than the configured time limit. Each request in a lookup gets the full time of its own, so the query and the read that follows it add up. A trickling server also never goes quiet long enough to trip the silence limit. The whole exchange between two questions to the user should end within one time limit, and running out should be reported as the server being too slow.

Today DoCommand copies FConnectTimeout and FTimeout straight onto the HTTP client before each post. When Query sends the query and then, after ChooseMatch, the read, each post gets the full FTimeout. A server that drips its reply keeps resetting the idle check, so the idle limit never fires. In the worst case the window stays blocked for about twice the limit, or longer if there are more requests. The cause is that time is counted per request and not per exchange.

I'm adding an optional steady_clock deadline on the connection. Query sets it on entry and clears it on exit, through a small guard so early returns and exceptions also clear it. It starts the clock again after ChooseMatch, because the user's thinking time should not be counted against the server. DoCommand works out how many milliseconds are left, using now plus FTimeout when no deadline is set, so a lone command behaves as before. If nothing is left, it throws EHttpError with THttpFailure::TooSlow. Otherwise the total timeout becomes what is left, and the connect timeout becomes the smaller of FConnectTimeout and what is left. The idle timeout stays as it is. I could shrink FTimeout itself, but that would still let several requests add up, so a shared deadline is the right fix. The header also has to carry the deadline member, and the doc comment now talks about the whole exchange. The HTTP client has to report a timeout after the reply has begun as TooSlow and not NoAnswer, so that the failure reads correctly.

The test uses a trickling local server with a 2000 ms timeout. The query takes about a second, and the read must not get a fresh budget. The test expects a TooSlow failure, two requests, and a total time under 2700 ms.